Requests that carry a password, sign-in code or session token follow redirects wherever the server points them. The Authorization header and the request body travel with every redirect, even to another host, another port or another scheme. Callers need to mark such a request (a `credentials` flag on the request). A marked request should go only to https, or to plain http on this computer's loopback, and follow redirects only within its own scheme, host and port. A redirect anywhere else should fail the request before anything is sent there. Unmarked requests keep today's behaviour.

Today `set_up` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10. It limits redirect targets only by protocol, using the same "https" or "http,https" list as the request. `perform` checks `refuse` and then runs one libcurl transfer, and libcurl walks the whole redirect chain on its own. So a 307 or 308 to another address replays the POST body there. The caller's custom headers, including an Authorization header, most likely go along too, and I don't want to depend on which headers a given libcurl version chooses to strip.

I will keep libcurl's following for ordinary requests and take it over only when `request.credentials` is set. I'll split the transfer into `exchange`, which takes an optional `std::string* redirect`. When that pointer is non-null, `set_up` gets `follow` false. After a clean finish on a redirect status, `exchange` reads `CURLINFO_REDIRECT_URL`, which is libcurl's resolved absolute location, into the string. `perform` becomes a loop. It checks the starting origin, calls `exchange`, and stops when there is an error or no location. Otherwise it compares the next origin with the first one and goes again. Reusing libcurl's resolution saves me from joining relative Location values myself. Turning on `CURLOPT_UNRESTRICTED_AUTH` or similar options would not stop the body from being replayed. Inspecting each hop before it is sent does.

An origin means scheme, host and port, parsed with a CURLU handle. Scheme and host are lowercased, and the port is asked for with `CURLU_DEFAULT_PORT` so that an implicit 443 matches an explicit one. The first URL must be https, or http to 127.0.0.1, [::1] or localhost. Otherwise the request fails with a build error before any connection is made. The target of a redirect only has to equal the starting origin, so http on loopback to https on the same port counts as a different origin and is refused. A URL that will not parse is refused as well. The loop allows `max_redirects` (10) follows and then reports "too many redirects", which matches the old `CURLOPT_MAXREDIRS` limit.

Hops have to follow the usual method rules. A 303, or a POST answered with anything other than 307 or 308, continues as a GET without a body. Only the first exchange receives the moved `body` string, and later hops get an empty one. A redirect response's own body must not reach the caller's sink or the buffered body. So `on_body` checks `drop_redirect_bodies`, reads the response code, and swallows the data when the status is 301, 302, 303, 307 or 308. Nothing else counts as a redirect, so a 300 or 304 is returned as is.

Alongside this, `HttpRequest` needs the `credentials` field and documentation, and the class comment should mention the origin rule. The header should declare `exchange`. The refusal reads "error following redirect: the server sent a request that carries sign-in details on to another address", built by a small `redirect_error` helper of kind `other`.

The test should run a second local server that counts its hits. With credentials, a same-origin 307 must land as "POST secret" and a 303 as "GET ". Redirects by 302, 307 and 308 to the other server, and a 307 to https on its port, must all fail with that exact error and zero hits elsewhere. Without credentials, the 307 must still reach the other server, get "stolen" back, and count one hit.